edit_table lets a table's ref be changed to any range with the same column count, so a table can effectively jump elsewhere on the sheet. Excel only resizes a table in place. edit_table should accept only resizes Excel would allow, and its documentation should state the rule.

Today the edit_table docstring names one limit on a new ref: the same column count. That wording allows a ref in another row band, or one that shares no cells with the old range. That is a move, not a resize. Excel's resize keeps the header row where it is and keeps the range overlapping the old one. Supporting moves properly would mean relocating the table's cells and rewriting references to them, which resizing does not need. So I'd rather narrow the rule to match Excel than widen the feature.

The docstring now adds two requirements: the header row stays in the same row, and the new range overlaps the old one. The ref validation behind edit_table probably needs the matching checks, and I still need to look at where it parses ref and compares column counts. Tests should reject a ref whose header row moves and a ref that doesn't overlap the old range. They should accept extending or shrinking the rows with the header fixed, and still reject a ref with a different column count.